There is no way today to get an image's own per-channel histograms out of the first pass. The joint histograms only hold the running total across the stream. The -histogram option needs each image's counts, with its maxval and pixel total, so it can write one line per image.

Today computeEndValues counts each channel into *hist, merging channels after the first with mergeChannel. It settles the ends from that histogram and, when options.joint is set, adds it into the stream's totals. Once the loop moves to the next channel, that image's own counts are gone. To write a line per image I need a copy of each channel's table as it stands. I also need the image's channel count, maxval and pixel total. I don't want to reuse joint for this, because it accumulates across images.

So FirstPassOptions gets a counted pointer. After describeEnds, I set count, maxval and pixels on it. I allocate any hist[c] that is still null and leave it in place for the next image. Then in the loop I copy entries 0..maxval after settleEnds. A later image with a smaller maxval leaves stale entries above it, so readers must stop at maxval. A test should check each image's copied histogram against its own pixels, not a running sum, and that tables are reused from one image to the next.